Deep links that other programs or users hand over, with spaces or non-ASCII text in the query (for example "?code=a b" or Chinese text), are refused outright today, so SSO results and hand-off tickets are lost without a trace. Such links should be accepted as a browser would read them. A link that names our scheme but still cannot be read should leave a line in the program's log, with the query left out.

Today classify and is_registered_scheme_link feed the raw text straight to parse_url, which is strict. A query with a space, or raw UTF-8, fails to parse, and the link is dropped with no trace. I am adding normalize_link in the URL code so that both paths read links the way a lenient URL parser does. It trims surrounding whitespace, drops tabs and line breaks, and percent-encodes spaces, control bytes and non-ASCII bytes. An authority that holds a space is left as it is, so parse_url still refuses it. The tests pin the encoded queries and a ticket link with UTF-8 in a sibling parameter. They also flip the "?a b" expectation to true and keep "ss o" refused.

On the intake side, a refused link must not vanish. DeepLinkIntake gets note_if_refused, which checks names_our_scheme (either scheme, any case). If the text is ours but still is no URL, it reports to the sink through a new IntakeSink::log. The query is left out of that line, since it probably carries codes. Every IntakeSink implementation, fakes included, now needs log.